When rqflash starts, its open-file dialog knows nothing about the sample update files, so a user trying the simulator has to hunt for them. The program should find the samples both where it is installed and when it runs from a build tree, then start the file dialog there.

The first-start code already fills the utility folder relative to the program's directory. The test Installation fixture already carries a samples folder beside its bin, but nothing points the window at it. I want a small function, SamplesFolder, that takes the application directory and returns the canonical path of the samples folder. It returns an empty string when there is none, so main can pass the result to the window's SetDefaultFolder without extra checks. Locations matter: an installed program finds the samples relative to its bin. A build puts the binary at build/gui/rqflash/rqflash with the samples at build/samples, two levels up, so the lookup has to try that too.

The test pins three cases. With the installed layout it gets the canonical samples path. In a build tree with no samples folder yet it gets "". Once build/samples exists it gets that folder, canonicalised. Comparing against fs::canonical keeps symlinks in temp paths from causing false failures.